When PostgreSQL aborts one of our transactions to break a deadlock, the user immediately sees a database error, even though rerunning the same work would almost certainly succeed. Such deadlock aborts should be recognised and the unit of work run again once before anything is reported.

Esegui runs a statement one of two ways. With no values it goes straight to exec, since the server cannot prepare BEGIN or DDL. With values it goes through prepare and bind. Every failure path throws ErroreDatabase built only from ragione(q.lastError()), so the engine's own code is dropped. Anything above that wants to tell a deadlock (SQLSTATE 40P01) from a real fault can only parse message text, which is fragile and may depend on the locale. QSqlError already exposes nativeErrorCode(), and on PostgreSQL that is the SQLSTATE. I should pass it along in all three throws, the plain exec, prepare and the prepared exec, so none of them loses it.

The retry does not belong in Esegui. A deadlock aborts the whole transaction, so rerunning one statement is meaningless. It has to wrap the full unit of work together with its own Transazione. That happens in the header, which gains a code field, a stallo() check and a single-retry wrapper. On SQLite the code never matches 40P01, so nothing changes there. The call sites that should retry still need a look. A test should check that the code from a failing query reaches the exception, and that the retry happens once and only for 40P01.